Building the archive name index is slow for large archives. Name hashing works one byte at a time, and each lookup probe reads the entry record itself to compare hashes, which scatters memory access. As the table grows it is rebuilt again and again, and a caller that already knows how many entries are coming cannot size it up front. Indexing and lookup should be faster, and callers need a way to say "room for this many more" through a public `Reserve(size_t more)`. The existing behaviour must stay the same: case-insensitive lookups, and the first entry under a name wins.

Today `HashName` is FNV-1a, one multiply per byte, and the result is stored in `IndexEntry::hash`. `slots_` holds entry id plus one, with 0 meaning empty. Both `Slot` and `Find` walk the probe sequence, and for every occupied slot they load `entries_[id - 1]` to compare its hash before comparing names. `Grow` doubles the table, starting from 1024, and reinserts each id through `Slot`. So every collision during a rebuild reaches into the entries again. `Add` lowercases by pushing characters one at a time onto `names_`.

The hash is the first thing to fix. I'll read the name eight bytes at a time with `memcpy`, mix each chunk with a multiply and a shift, fold in a zero-padded tail of up to seven bytes, and finish with the MurmurHash3 64-bit finalizer. The table index is `hash & mask`, so the low bits must be well mixed, and that finalizer handles it. The state is seeded with the length, so names whose tails differ only in trailing zero padding still hash apart. The result is still truncated to 32 bits. Because chunks are read in host byte order, hash values probably differ between platforms. That only matters if something persists them, which is worth a quick check.

Next, the hash moves out of `IndexEntry` and into the slot. Each slot becomes a `uint64_t`, with the hash in the high half and id plus one in the low half. Probing then compares against contiguous slot memory and only touches an entry when the hashes match. Dropping the field from `IndexEntry` also shrinks the entry vector. I'm not keeping the field in the entry as well. The slot is the only place that needs the hash.

Growth becomes `Rehash(slot_count)`. Names already in the table are distinct, so it can place each old slot at the first empty position, using the hash it already carries. No name comparison and no entry access are needed. The new public `Reserve(more)` reserves `entries_` and picks a slot count, starting at 1024 or the current size and doubling while it is below `(used_slots_ + more) * 2`. That keeps the check in `Add`, `(used_slots_ + 1) * 2 > slots_.size()`, false for the next `more` adds, so no rehash happens during them. `Reserve` never shrinks the table, and because duplicate names don't bump `used_slots_`, it may over-allocate a little, which is fine. Rehashing in a loop seemed worse than this, since it would rebuild the table several times. `Add` now appends the name once and lowercases it in place. `Find` reuses `Slot` through a `const_cast`, which is acceptable because `Slot` only reads. It still returns null for an empty table.

Any other code reading `IndexEntry::hash` has to be updated. The archive readers should probably call `Reserve` with the entry count they read from their headers. I need to check where those loops live.

Tests should cover several things. Lookups of mixed-case names must still work after many adds that cross growth, both with and without `Reserve`. When a name is added twice, `Find` must return the first entry. Name lengths from 0 through about 17 should be tested, along with names that share an eight-byte prefix and differ only in the tail. `Find` must return null on an empty or cleared index. And a run of exactly `more` adds after `Reserve(more)` should leave the slot count unchanged.